The stock store handles product corrections but knows nothing about sales, so the sale entry window and the sales list have nothing to work through. Recording a sale has to lower the product's stock and make the typed price the product's price. Changing a sale must move the difference, and deleting one must give the quantity back. Each action must leave nothing half done if the database refuses a statement. Sales naming an unknown customer or product must be refused with a message. The list must show sales for all dates, a month, a date range or a product, with totals underneath.

Today this file has the product-correction path, saveProductCorrections, which fills a CorrectionResult, and nothing for sales. The header's opening comment already states the rule I have to keep. 产品.库存数 moves only together with the purchase or sale rows that explain it. It always moves relative to the stored value, in the same transaction as those rows. So the sales side needs add, modify and delete, a way to read one sale back, and the list's rows and sums.

For stock I will write one helper, moveStock, that issues "库存数=库存数+?" with a signed delta and skips a zero delta. Reading the stock, adjusting it and writing it back would break the relative rule. It would also lose changes if something else had touched the product meanwhile. modifySale reads the old row inside the transaction. If the product is unchanged, it moves old quantity minus new quantity in one step. If the product changed, it returns the old quantity to the old product and takes the new quantity from the new one. deleteSale returns the old quantity before deleting the row. Adding and modifying also set the product's 产品定价 to the rounded typed price, because the sale's price becomes the product's price. The product number and category come from the catalogue through catalogProduct, never from the window.

The refusals are checked in two places. The customer check, checkSaleFields, runs before the transaction. An empty name is allowed. Otherwise I query by name and then compare the text exactly, because the database's comparison may be looser than the stored name that a later customer rename has to match. The product lookup happens inside the transaction. A missing product gives NoSuchProduct, and a sale deleted meanwhile gives NoSuchSale, each with its own problem_ text. Any refused statement goes through failed(). That takes db_.failureText(), or lastError if that is empty, and returns Failed. The Transaction should then roll back when it goes out of scope, which probably holds but needs a look. deleteSales loops over deleteSale inside an outer Transaction, and deleteSale opens its own Transaction too. I still need to confirm that Transaction nests without committing early, or one bad id could leave the earlier deletions in place.

The stored money follows the money helpers. 净额 is the net of the whole price. 产品定价, 总金额 and 总净额 are the rounded values from the window. The list is different. saleListRow computes every money cell from money::whole(price) times quantity, not from the stored amounts, and keeps them as numeric ListCells. salesTotals sums quantity, amount and net in double so large lists keep their cents. The label texts follow the header's examples.

saleEntries picks its where clause by ListView kind: none, a month bounded by monthStart and monthEnd (built from daysInMonth), from/to, or a product. Every view orders by 购买日期 descending. If the recordset turns invalid, I set listFailed_ and problem_ and return an empty list rather than a partial one. The header gains SaleFields, Sale, SaleResult, SaleListEntry, the column enum and these functions, plus the members problem_, lastSaleId_ and listFailed_.

Tests should pin down several things. Adding two at 99 leaves stock 8, the product price at 99, the catalogue's number and category on the sale, and "84.15/198.0/168.3" in 净额/总金额/总净额. The test should cover both product paths of modifySale, single and multiple deletes, and unknown customer and product. A trigger that aborts updates of a table should force a failure mid-action and show that the snapshot of stock, prices and sales is unchanged. The list's cells, totals and each view also need checking.